The editor's level-load dialog carries its own private copy of keyboard navigation for its file list: arrows, Home/End, Page Up/Down, and the timing for auto-repeat when a key is held. Any other dialog that shows a list has to copy all of that again, and the copies will drift. I want list navigation to live in one place, reusable by any screen with a list box, so every list steps, jumps, pages and repeats the same way. The load dialog must keep its current behaviour, including Escape, Tab, Return and Space.

Today CControllerEditorLoad::InputKey switches on the key. Up and Left set upHeld, warp the mouse to the list and move the selection up one entry. Down and Right do the same thing downward through downHeld. Home and End jump to the ends of the list. Page Up and Page Down set their own held flags and move by a page. Pump then reads those flags and counts frames in repeatCount. Once the count passes kRepeatAbove (5) it moves again and subtracts kRepeatStep (2), so a held key repeats from the sixth frame on, every second frame. Down or page-down wins when both directions are held. When nothing is held the counter resets. Home, End, Escape, Tab, Return and Space never repeat.

None of this belongs to the load dialog. It is generic list-box behaviour, and the only dialog-specific parts are Escape cancelling, Tab moving focus and Return/Space activating the focused button. So I'll move the held flags, the counter and the key table into a small gui-level object, CListKeys, that the controller holds as a member. It will have two entry points: HandleKey(list, released, key), which returns whether it consumed the key, and Repeat(list), which Pump calls every frame.

I'm making it a helper object rather than a base class or a method on CGuiListbox. The held state belongs to the screen, not to the list widget, and a base class would tie controllers that already derive from CController into another hierarchy. Because the helper lives in gui/, it can't depend on the editor's EditorKeys.h. The Home/End/PageUp/PageDown codes (278–281) therefore move out of the EditorKey enum and into something the gui layer owns. I still need to grep for other users of EDITOR_KEY_HOME, EDITOR_KEY_END, EDITOR_KEY_PAGEUP and EDITOR_KEY_PAGEDOWN before I drop them. The header swaps the four uint8_t flags and repeatCount for the new member, and the EditorKeys.h include goes away.

There are edge cases to keep intact. Left and Up share one flag, so releasing one while holding the other stops the repeat, and I'll keep that as it is rather than change it quietly. WarpMouseTo must still happen on arrow presses but not on Home/End or paging. HandleKey should report the nav keys as consumed on release as well as on press, so their releases don't fall into the Escape/Tab branch. One real difference is that consumed keys now return before CaptureScreen. I need to check that CaptureScreen doesn't rely on seeing arrow or paging keys.

A test should pin down the repeat timing. It should press Down, call Repeat over a run of frames, and check that no extra move happens through the fifth frame, then one move every second frame. It should check that release stops the repeat and resets the count. Page keys should repeat with the page flag set, and Home/End should move exactly once. Escape, Tab, Return and Space should still reach the dialog.